A scan cannot be given device addresses today, since --device is refused outside flash. So a script cannot check ahead of a flash which found devices an address would name. The JSON also gives only a bare exit code and no sign of how the port is reached. Scripts should get that from the document itself instead of keeping tables of their own.

Today checkCommand refuses --device together with --all on any command except flash. The JSON document Job::result writes carries exitCode and an optional error. Job::document gives the command and port. A script that wants to know what a code means has to copy the --help table. To learn whether an address names anything, it has to redo Address matching itself. I mean to let scan take --device, while --all stays with flash and image still refuses --device. Job gains a named() that takes a DeviceList snapshot and, for each given address, lists the whole ids it matches, which is the same matching a flash uses. It goes in the document only once a search has actually run, tracked by a searched flag. Because of that flag, early failures do not report empty matches.

exitMeaning maps codes to the wording in --help and the README. ExitPort wording differs for network names, and signal codes above ExitSignalBase read as interruptions. portForm tells rfc2217:// apart from raw TCP and serial. The usage text and its tests change as well. The scan test pins a dash-form address naming two ids, a full address naming one, and an unmatched address giving an empty list plus a "names no device found" line on stderr. Other tests pin the exitMeaning strings and portForm for serial and network ports.